Curves, grid lines, points and markers drawn on a plot can run past the frame and over the axis labels. This happens, for example, when the blue reflected trace on tracing paper falls left of the frame. Everything drawn after the frame should stay inside the plot area, on screen and on paper alike, until the next clear.

Today DrawingList only keeps its primitives in a vector. Nothing limits where they land, and DrawFrame draws its four black lines and stops, so anything drawn afterwards can spill onto the labels. I want the surface to carry a clip rectangle. The drawing list records it instead of cutting each primitive as it is added, so the painter can clip lines exactly on their coordinates for every device. The list keeps one optional ClipArea and the index of the first primitive it covers. A second ClipTo before a clear moves the rectangle for all primitives since the first call rather than starting a new range. Cls has to reset both the area and the index.

The painter then has to honour the clip: cut lines at the edges, and drop circles and discs whose centre lies outside. The Contains test includes the edges. Tests should check several things. IsClipped is false for primitives before ClipTo and true from that point on. A second ClipTo keeps the original start index. Cls clears both the area and the index. Primitives drawn after a clear are unclipped.